Today the image loaders and the banded reader report failure as a bare 1 or 0. The reason, and any "loaded but damaged" warning, must then be fetched separately through imageio_last_error() and imageio_last_warning(). These live outside the call, so the next load overwrites them, and a caller cannot pass one load's outcome to another thread. Each loader call, including opening and reading picture bands, should return its own outcome: whether it loaded, why not, and any damage warning for the user. The banded-reading tests should check these per-call results.

Right now open_bands, read_band, load_bmp and load_jpeg return an int. The value is IMAGE_LOADED or IMAGE_NOT_LOADED, and the explanation sits in shared state that the tests read afterwards. In this test file, expect_same grabs imageio_last_warning() right after the whole-picture load. It then checks that every banded read leaves the same value behind. The damage and header tests assert that imageio_last_error() is non-empty after a failure. All of this depends on nothing else touching that state between the call and the query. It also ties the words to whoever made the call, not to the call itself, which is exactly what I want to change.

The header now declares a LoadResult. It has a status, a reason that is empty when the load works, and a warning that is always empty when it does not. ok() stands in for the old comparisons. I could keep the int return and add out-parameters for the strings. But the comment asks that the outcome be something a caller can hand to another thread as it is. A single returned value does that directly and makes it impossible to check the status and forget the message. So the tests move to reading reason and warning off the returned value. In the files I am touching, imageio_last_error() and imageio_last_warning() drop out of use.

In this file, read_whole and read_in_bands take an optional warning pointer. read_whole copies the warning before checking ok(), which is harmless because a failed load's warning is empty. read_in_bands keeps the warning of the last band it reads. Comparing that to the whole picture's warning means a banded read of a damaged JPEG must still carry the warning on its final band. That is a real requirement on read_band, and the test should pin it down for bands of 1, 7, 16 and 1000 rows. expect_same now returns the whole picture's warning, or "" when the file does not load. The cut-JPEG test can then assert that a non-progressive file cut in its data loads with a non-empty warning, without touching global state.

The failure paths need care. In DamagePartwayKeepsTheBandsBefore, the loop keeps its own LoadResult, seeded from the open result, and reads until a band fails or every row is in. After that it must see a non-ok result with a non-empty reason, with source already cleared. A further read_band must also be refused. In HeaderFailuresLeaveNothingOpen, a failed open must give a reason itself, leave source null, and make a following read_band not ok. Calling close_bands twice stays as it is.

The other test files follow the same pattern. The BMP banded helpers keep a running LoadResult through open and each band and report its reason. The truncation test expects the exact "cannot read pano.bmp (it changed while being read)" text from the failing read_band's own result. The hostile-input tests read the memory-limit and "is no 4, 8 or 24bit BMP file" messages from the returned value. The loaders themselves have to build these results and still write the reason to the log, and the PNG and TIFF paths need the same signature change. Those are worth a look as I go.

What the tests should fix in place: band results match the whole picture in pixels, planes and warning. Failures, whether at open or partway through, carry their reason in the value returned by that call. A damaged baseline JPEG still loads and says so through its own result.